The settings tests restate every default and limit as literal numbers in several places. Changing one default means editing several tests, and all the load limits sit in one test, so its name does not say which setting broke. The check that the Steam web key never reaches the ini file is tucked into a defaults test. The tests should be shorter and name each case clearly. Defaults should be compared against the class itself and not copied in. Each load limit should report on its own. The web key check should live next to the round trip it belongs to.

Today the fixture asserts in SetUp that the temporary folder is valid. One test loads an empty file and checks all nineteen defaults by number. It then saves and walks a kAllValues list to confirm every key was written. LimitsApplyOnLoad writes a dozen out-of-range values in a scoped QSettings block and checks each clamp. A separate test covers "soon" and an oversized number. RoundTrip also exercises generic ReadInt and ReadString keys such as DefQuery_Flags and SplitWidthServers, and ResetAdvanced checks its defaults by number.

The problem is duplication more than missing coverage. The default numbers are copied into the tests, so a deliberate change to a default breaks tests that were never about that default. The limits share one test body, so a report only says that test failed and gives no per-key name. I want one case per stored value, and each case's name should be its key.

A value-parameterized suite fits this well. Each entry holds a key name, a pointer to the int32_t member of CSettings, the stored QVariant and the value expected after Load. The test writes the value, loads, and compares the member through the pointer. The key doubles as the instantiation name, so a failure names the setting directly. I considered a helper called from plain TEST_F bodies, but that still leaves one name per group. Because Raw() returns a QSettings by value, a temporary used in a single expression is destroyed at the end of that statement. So the test no longer needs the scoped block before CSettings reads the file.

Some cases do not fit the int32_t table. Flags is unsigned, and the 4294967295 case must still load as 0xFFFFFFFF. HLParams is a string, where a stored empty value must stay empty and not fall back to the default. Both go into a small plain test. That test keeps the outbound half: a negative socket count saves unchanged, and a zero refresh interval saves as 1000. For ResetAdvanced I compare against a freshly built CSettings on the same path instead of literals. The refresh interval stays at 5000 to show that the reset does not reach outside its group.

The web key check moves into the round trip. I set m_strSteamApiKey before Save and expect it empty after reloading. I scan every raw key for the secret and confirm no WONPort key appears. The flags expectation becomes named OPT_ constants instead of 0x7. The generic read and write checks shrink to one Latin-1 recent-file entry plus a missing one that falls back to its default. The LastDoc text must stay readable UTF-8 in the file.

The two game-path tests merge into one. The broken library lists run first against the .steam/steam file, and each must yield the old default. That file must then be removed, because the later steps look up real installations. The stale vdf could otherwise alter or mask what they find. The ASSERT_TRUE checks on QTemporaryDir validity go away throughout. If a folder cannot be made, some of the expectations that follow will still fail.